The beam check and its listing take their floor data (own weight, dead loads, live load, partitions, use category) as a beam-only type, DatosObraViga. These are properties of the floor the beam sits on. Calc_viga and the listing should take the shared floor data type instead, so callers pass one floor object rather than copying values into a beam-specific struct.

Listado_vigas and GrabaListadoViga in this file take a const DatosObraViga&. Listado_vigas does not even name that parameter, and GrabaListadoViga only carries it along as `obra`. The calculation side uses the same type: the Calc_viga declaration, Valida, and the Viga struct's member `o`. The fields read through it are peso_propio, concargas, sobrecarga, tabiqueria and categoria_uso, which are all floor data. The fix is to switch every signature to DatosPlanta. I am not adding a converter from floor to beam data, because that would keep two structs that must stay in sync.

The change is in the types only. No logic changes, so every rejection should stay the same. Before switching, I need to confirm that DatosPlanta has all those fields with the same names and types. The RechazosSinCalculo test lambdas must take DatosPlanta&. Those cases should still produce the same messages, for example #1684 when the floor has no loads and #1690 for categoria "H" or an empty categoria. Any other callers of Calc_viga or GrabaListadoViga probably need updating too.